Editing a line's attribute from the document window (the ID_ARC_EDITER_ATTRIBUT command) changes only the current line, even when several lines are selected. Users who want to give many lines the same key must edit them one at a time. When several lines are selected, the user should be able to apply the edit to all of them, only to the current line, or abandon it. Lines that are not selected must never change.

The ID_ARC_EDITER_ATTRIBUT handler probably opens the IDD_MODIFIER_VALEUR dialog and writes the key back with EcrireCleValeur on the current line only, whatever else SelectionnerArc has selected. I want to keep the dialog exactly as it is. Once the user confirms it, and more than one line is selected, I show a yes/no/cancel message box. Yes writes the new key to every selected line, no writes it only to the current line, and cancel writes nothing, not even to the current line. I could apply the edit to the whole selection without asking, but that would silently overwrite lines the user may not mean to touch. The three-way choice keeps the old single-line behaviour one click away. With a single selected line, the box should probably not appear. Cancelling the dialog itself should still leave everything untouched.

The test builds three arcs, each with key "k", selects lines 0 and 2 so that line 2 is current, and leaves line 1 unselected. It runs the command three times in a row, answering cancel, then no, then yes, and typing "n" or "y" into IDC_CLE. The states add up from one run to the next. After cancel, all three keys stay "k". After no, only line 2 holds "n". After yes, lines 0 and 2 hold "y" while line 1 keeps "k", which shows that an unselected line is never written.